Some source lines in the project run past the formatter's column limit, including the long Chinese share-text literals in ShareText and ShareSummary. Formatting is inconsistent across files, so the automatic format check flags them. The code should be brought back in line with the project's formatting rules, with no change in behaviour.

ShareText returns one long QStringLiteral on a single line after the return keyword. ShareSummary returns a literal split into two adjacent pieces, with the continuation aligned under the opening parenthesis. Both run past the column limit the formatter enforces. Because of the Chinese characters, the formatter probably counts the width differently from how it looks in an editor. The fix is to break after the opening parenthesis and indent each literal piece by one continuation level. I keep the adjacent-literal split in ShareSummary exactly where it is, so the concatenated text stays byte-for-byte the same.

Rewording or shortening the strings is not an option, because users see this share text. Moving the strings into resources would be far more than this needs. The same pass reflows other files too: include order, wrapped calls, and a template declaration pulled onto one line. Nothing changes at runtime. The check that matters is that the formatter reports this file clean, plus an optional test asserting the returned strings are unchanged.